On an album of several discs, the track list labels each disc by counting discs in order: 1, 2, 3 and so on. That is wrong when the files say otherwise. If someone tags only discs 1 and 3 of a set, the list shows them as "Disc 1" and "Disc 2". Two discs taken alone, disc 2 and disc 3, show as 1 and 2. The list should show the disc number the files actually hold. It should count only where files hold no number.

Tracks on no disc that sort before numbered discs should get no disc label. The refusal message for moving a track should still make sense when the track has no disc.

Today AlbumDiscs::Order fills AlbumOrder with the count of discs, each track's disc place and the track order. The model's DiscAt then gives back the track's OnDisc place, so the label is always the disc's position and never its number. I want Order to also return a mark for each disc, by place. The model can store these marks and index them from DiscAt, using OnDisc - 1. Working this out in the disc-grouping code is better than doing it in the model. That code already has each disc's DiscKey, so it knows whether the key is a TPOS number or a folder.

A disc keeps its own number only when its key is By::Number and it has no folder. If folders split one number into several discs, that number no longer names a single disc, so those discs get counted marks instead. I use WholeTrackNumber and clamp the result at 0, so an unreadable number falls back to counting. Every number held this way is collected. A counted disc then takes the mark one above the mark before it, skipping any number that is held. This avoids a counted disc colliding with a real "Disc 2".

The By::None disc sorts first. If any held number is below the mark it would get, a label there would read as a disc out of place, so its mark becomes 0. DiscAt then returns 0 for those tracks too. Because of that, the refusal message in SuperTagging::exchange has to say "without a disc number" instead of "of disc 0".

Tests need to pin down three cases. Discs 1/3 and 3/3 should be marked 1,1,3,3. Tracks on no disc ahead of discs 1 and 2 should be marked 0,1,2. In the dialog, folder layouts holding discs 1 and 3, and discs 2 and 3, should label with those numbers.